The report request logic hands the report window its own one-off result type: an optional run, a message, and a private focus enum naming the date boxes. Other windows already express refusals a different way, so this one stands apart. The report requests should answer in the shared "done or refused, with the field at fault" form. Tests and the window should follow from that form.

Today ReportRequests returns an Outcome that holds an optional ReportRun, a QString message and a Focus enum (None, Dat1, Dat2, Dia1, Dia2). The helpers refuse() and start() fill it by hand, and the tests have to declare Focus as a metatype so they can compare it. The shared Answer type in answer.h is probably what the other windows use. It carries the message and names the widget to focus by string, so I can derive a Request from Answer and add only the optional run. I'll give it a constructor that takes an Answer and an optional run, so that Answer::refused(...) converts implicitly where a Request is returned and start() becomes {Answer::ok(), run}. The focus strings must equal the date boxes' object names, "dat1", "dat2", "dia1" and "dia2", because the window sets exactly those names.

I'll keep a derived type rather than returning a pair, so that callers keep reading run directly. The unreachable fallthrough after the switch, which used to return an empty Outcome, becomes a refusal with an empty message. That case should not happen, but it needs to stay well-formed. The Focus enum and its metatype go away, so the tests compare focus as a QString column, with an empty string where nothing is at fault. The window's handling of the result probably needs to move to Answer's way of focusing a named widget, which is worth a look. The tests should pin each refusal's message and focus name: an invalid first date, an invalid last date, last before first, and the missing form, which gives no focus.